Auto-alignment and the tools around it should handle exposure brackets longer than three frames. For a bracket of, say, seven shots from −3 to +3 EV, every frame must end up aligned to the middle exposure. Frames too dark or too bright to match the master directly should be reached step by step through their neighbours. The command line should also work with longer brackets: `--master` and `--cp` must accept any image position, and batch mode must find longer sets. Real HDR shoots often use five or seven frames.

The current tests stop at three frames: a master with one darker and one brighter neighbour, where the far exposures go through the middle one. The batch test also builds only 0, −1 and +1 EV sets. I need a test that covers a real long bracket. Seven frames over a scene 6 EV wide is the useful case, because the extreme frames share almost no well-exposed detail with the master. Each frame also gets its own rotation, scale and shift. The test then runs AutoAlign twice, once with `directMatch` on and once off. With it off, frame 1 can only reach slot 4 by chaining through slots 2 and 3, so three composed estimates feed into its result.

The test pins down four things. `masterByLuminance` picks slot 4. The report has one result per non-master slot and `noneLeftUnaligned` holds. `r.through` is 0 when matching directly or when the frame is one step away, and otherwise names the neighbour one slot closer to the master. Finally, the recovered model matches `Compose(Inverse(truth[3]), truth[slot-1])` within 0.05 by `ModelError`. That last check matters most. Chaining can drift, and a frame three hops out is where the drift would show. I keep the tolerance the same for every distance so the chained path earns no slack.

Some other places probably assume three images and still need a look. The alignment grid printing should emit one column per image. `--master` and `--cp` should accept indices up to the image count and reject anything past it with a message such as "--master names image 6, which is not given". Batch grouping should find sets of 5, 7, 3 and 2 frames and leave a stray single shot alone.